Every interpreter call currently builds a brand-new empty String to serve as its call mark, then throws it away. Each assignment also runs every table's sweep, even when that table has nothing to release. Calls and assignments therefore pay avoidable costs on the String table. Call marks should be reused between calls, and the sweep machinery should be able to tell cheaply when the String table is idle.

Right now kxStringPushMark calls kxStringEmpty and sets the flag to OBJ_MARK on every call, so each call goes through the constructor and its naming only to get a marker. The shared ObjTable now holds spare_marks, filled when a return gives a mark back, and offers PushMark/ReleaseMark. I'll route the String mark through those, passing kxStringEmpty as the factory so the spares stay ordinary empty records. I'll add a release_mark hook so the mark stack can return it. The List, Matrix and Complex tables get the same treatment, which keeps all classes symmetric.

I also set hooks.view from kxStringTable.View(). That lets SweepTemporaries skip kxStringSweep when the tail is the head or is a mark. This depends on the flag width being 2 or 4. I should check kxString's flag type, or the table will always be swept, which is correct but slow. Tests should cover two things. A mark taken from the spares must still bound unmark_from and undef_from correctly. Repeated calls must not make the table grow.